The transfer utility finds, checks and starts the messenger with its own copy of the logic: a hand-written ".exe" suffix on Windows, its own executable check, and its own detached launch with a working directory and environment. Other tools in the suite start sibling programs too, and they should all agree on where a sibling lives, when it counts as installed, and how it is launched. The utility should use that shared behaviour so the rules are not maintained in several places.

Right now `LocalMessenger::program()` builds the path from `executableFolder_`, adding ".exe" under `Q_OS_WIN`. `installed()` asks `QFileInfo` whether that path is executable. `start()` builds a `QProcess`, sets the working directory to `programFolder_`, adds `VTMESSENGER_HOME` pointing at the same folder, and calls `startDetached()`. `running()` looks for "vtmessenger" through `Processes::find`. None of this is specific to this utility. I want the messenger's base name defined once in this file and used for all four methods, with the path, existence check and launch handed to the shared `SiblingProgram` helper (`path`, `exists`, `start(program, workingFolder)`). That also lets me drop the QDir, QFileInfo, QProcess and QProcessEnvironment includes here.

The risk is behaviour that quietly goes away. The old `start()` set `VTMESSENGER_HOME`, so I still need to check that `SiblingProgram::start` does the same from the folder it is given, or adds it somewhere. Otherwise the messenger could read files other than the ones the utility has just rewritten. `exists` also has to keep the "executable, not just present" meaning and apply the Windows suffix the way `program()` did. `running()` keeps its call, and I'll note that `Processes::find` matches the current user's process with or without ".exe". Tests should pin the resolved path on each platform, `installed()` being false for a missing or non-executable file, and the launched process getting `programFolder_` as its working directory.